Shared types such as Amount, InvoiceValues, SettingsStore and MessageBox all live in the global namespace, so the project's modules collide and no longer read as separate. The modules should sit in their own namespaces, with every header naming cross-module types fully qualified, so that the build stays clean and ownership is clear.

The header I am editing declares RateFromBox, GeneralNumber and TaxHeading using the bare name Amount, which only resolves while Amount lives in the global namespace. Amount is moving into the invoice namespace, alongside CalculateTotals, clsTotals and the rest of the totals code. Once it does, these three declarations stop compiling unless every file that includes this header first brings Amount in with a using-declaration. I'd rather not put a using-declaration in a header, because that leaks the name into every includer. So each use here should be spelled invoice::Amount. The parameters and the behaviour stay as they are.

The same qualification has to go into the other headers: the einvoice structs and XmlAmount, the settings rate helpers, the sheet structs, and TaxRateText, which now sits inside invoicepdf. Source files can pull the names in locally. The totals test does this, and it also renames its helper invoice() to invoiceFrom(), because that name now clashes with the namespace. A full build is the real check.